The table that says where each view's data lies in the feeds is private to the refresh code. It records which feed path and key belong to each view kind, which section fills a table and which fills a text pane, and which station tables refresh current conditions. Nothing outside the refresh code can read it, so tests and any other code cannot check which sections a view kind loads, and each would need its own copy of the mapping. The refresh code's own loading should stay exactly as it is, while other code can read this mapping directly.

Today the refresh source defines the section record and its twelve-entry table, viewSections, inside an anonymous namespace, together with a local noConditions sentinel of -1. TRefreshCycle::LoadView maps kind 0 to pas_lib::CurrentViewKind, walks the table and handles every entry whose Kind matches. Kind 14 has two entries, one tied to tbl_primorje and one text section. Because the record type and the table both have internal linkage, no other translation unit can name them.

My plan is to move the record into the refresh header and turn the sentinel into a static constexpr member, NoConditions, so outside code compares against the same value. The header then declares the table extern as ViewSections, and the source defines it outside the anonymous namespace with the same initialisers. To avoid touching the rest of the source, I keep a local noConditions constant in the anonymous namespace, set from the new member. LoadView only changes the name it iterates over. I could instead add a query function that returns a kind's sections, but tests would then see only a filtered view. Exposing the array itself is simpler and lets callers check properties across the whole table.

The header needs std::array and a forward declaration of TWeatherTable. TWeatherData is already forward declared there. The Table member is a pointer to member of TWeatherData, and here that class is incomplete. Declaring such a pointer against an incomplete class should be fine, but I still need to check that compilers agree on the member-pointer representation between the header and the source, where the class is complete. The size 12 now appears in both the declaration and the definition, so adding a section later means editing both. The initialisers are literals, string literals and member pointers, so the array should be constant-initialised and other static initialisers can read it without ordering problems.

Other code may still use noConditions further down the source. The local alias keeps those uses compiling, but they are worth a look, and they could later switch to the member. The parameter-list work in other files is a separate matter and does not touch this table.

A test should pin down the table's invariants so that moving it changes nothing. Only the three station kinds, 1, 2 and 16, have Update set, each with a table and a conditions code other than NoConditions. All other entries carry NoConditions. Sections without a table are exactly the text ones. Kinds 13, 14 and 15 come from the second feed. Kind 14 has two entries. It should also check that LoadView still visits the same paths for each kind.